The C++ sources and tests don't follow one consistent layout. Some files put `*` and `&` next to the type, others next to the name. Some still have one-line accessors, stray double blank lines, or calls that run past the line width. I want the whole tree to match the project's formatter style, so formatting noise stops showing up in reviews and a formatter check can pass cleanly.

In this fault-matrix test file there are three problems. The anonymous namespace opens with two blank lines and closes with two before its closing comment. The `QCOMPARE` in `storeDeletedWhileRunning` that checks two "信道数据库写入失败" messages runs as one overlong line. The `child.start` call in `killedWhileSaving` wraps its argument list in a way the formatter would not produce. None of this is a bug, but it doesn't match what the formatter emits, and other files have the same drift. Among them: the file-commands test, the serial-link test, the main-window test and the radio simulator. The simulator still has `const char*`, one-line getters, and a leading-comma constructor initialiser list.

I'm fixing this by running the formatter everywhere rather than hand-tidying only the worst lines, because a partial cleanup would just drift again. The danger in a whitespace-only sweep is accidentally changing a token. I need to check that string literals stay byte-for-byte identical, especially the Chinese message texts and the menu captions with their leading blanks, and that argument order in the `QProcess` calls is unchanged. The existing tests are the check: they should pass exactly as before. A formatter dry run over the tree should then report nothing left to change.